Every repaint of the editor canvas strokes every shape's curve, handle line and hollow markers from scratch, even when the only thing that changed is which shape is selected. With many shapes, or shapes with many points, clicking or shift-clicking to change the selection feels slow. Repaints where a shape's geometry, view and look are unchanged should reuse what was already drawn. The picture must stay the same as drawing directly, within tiny antialiasing rounding, at whole and fractional pixel ratios. Shapes being dragged or nudged must still update every frame.

Right now `paintShape` draws the title, then calls `paintCurve`, `paintHandleLine` and `paintHollowMarkers` with a colour and width chosen from primary, selected or muted, and then `paintSelected`. `paintDimmed` does the same with the pale colour at width 1.5 and no markers. Nothing survives between repaints, so a selection change, which only alters the look of one or two shapes, still pays for rasterising every curve. The stroking is the expensive part. The curve code already splits long curves into pieces because the rasteriser's cost grows quickly.

My plan is to give the painter an optional store of kept images, set through `setImages` before `paint`, with none as the default. The canvas owns one store, since it lives across repaints. I will pull the shared body (curve, handle line, unselected markers) into `drawBody`, keyed by a small `Look` enum (Dimmed, Muted, Selected, Primary) so both paths go through one place. `paintBody` then either draws directly or asks the store for an image and copies it with `drawImage`. Titles and `paintSelected` stay direct. Labels depend on the shared label space, and selected markers are exactly what changes, so caching them would gain little and risk stale overlaps. Caching the whole canvas would not help either, because a selection change touches labels and markers all over.

The key must change whenever the pixels would change. The view transform gives scale and offset. The look, point and handle counts, device pixel ratio and the area's aligned size cover the rest. For the geometry itself I need a per-shape `revision`. The geometry bumps it in `settle`, `movePoint` and the new `moveHandle`. The counter is a shared atomic, so a freshly built geometry never reuses an old number and cannot match a stale image by accident.

Several cases must fall back to drawing directly. One is when there is no store. Another is a fractional pixel ratio: an image placed at a whole canvas pixel would land between device pixels and be resampled, blurring the curve. Another is a slot beyond the geometry's count. The last is a shape in the `moving` slots, which are ascending, so `std::binary_search` works. A moving shape changes every frame, and keeping its image would only add a copy. The image covers `getReach` aligned to whole pixels and clipped to the area. If that is empty, there is nothing to draw.

To draw into the image I need a painter that paints no background and places no labels. A private constructor tagged `Transparent` builds one with an empty label space over the same layout and area. `drawBodyImage` fills a premultiplied ARGB image at the ratio, translates by the reach's top-left corner, and calls `drawBody`. Since the offset is a whole pixel, the curve covers the same pixels as on the canvas. Only the blending differs: first onto transparent pixels, then onto the canvas.

The test should paint the canvas's shapes twice, once without a store and once with one, and compare every channel of every pixel. The allowance should be a couple of levels for Qt's 8-bit rounding at antialiased edges. It should run at ratios 1, 2 and 1.5, on a small and a larger scene, after opening, after making one shape primary, after shift-selecting another, and after nudging both. A stale kept image would show as a curve in the wrong place or colour, far beyond that allowance.